The tray's icons are drawn in a single ink, so on a dark theme they disappear against the panel. Each icon should also be available in a light ink for dark themes. Icons the tray asks for repeatedly should not be redrawn every time. The application icon should come out the same each time it is asked for. Asking for an icon name that does not exist should give an empty icon rather than fail.

The tray icons have no notion of which colour they are drawn in, so a dark desktop theme leaves them nearly invisible. I want icon lookup to take the ink as a parameter alongside the name. I also want each drawn icon cached, keyed by both name and ink, so repeated menu rebuilds reuse the same QIcon instead of redrawing it. Keying on the name alone would make a white request hand back the black drawing, so the ink has to be part of the key. The application icon should be cached the same way. An unknown name should return a null QIcon and not assert, because tray items can come from client input. Callers in the tray menu and button panel probably need to pass the ink that matches the current palette, and that still needs a look.

The test pins down exactly this behaviour. Two requests for "light" in black must share a cacheKey. A white request must have a different cacheKey, and its 32-pixel image must actually differ from the black one, so the ink really reaches the drawing. applicationIcon must be stable across calls, and "no-such-icon" must return a null icon.